The parser accepts a script that declares the same name twice in one scope with Dim or Const, for example "Dim a" followed by "Dim b, a", a procedure that Dims the name of its own parameter, or two Const statements for one name. VBScript rejects all of these at compile time with error 1041, "Name redefined". We should report the same error, at the line of the repeated name, so scripts fail here as they would under the real engine.

Right now ParseDim and the Const parser pass each declared name to DeclareLocal. Inside a procedure that adds the name to proc_->slots only when it is missing, so a repeat is silently merged into the existing slot. At global scope nothing is recorded for these names at all. So the cause is not a broken check but a missing one. I want a single helper that both Dim and Const call before declaring. Inside a procedure, proc_->slots already holds every name declared so far, and probably the parameters too, which is what makes "Sub S(p) / Dim p" fail. That means I can look there before DeclareLocal adds the name, without a second structure. At global scope there is no such map, so the Parser needs its own set of names declared by Dim or Const, and the check is whether an insert into it succeeds. The names used as keys look like canonical forms, with the display spelling kept apart in c.shown, so matching is probably case-insensitive as VBScript requires. I still need to confirm that.

To point the error at the offending identifier and not the statement keyword, I take Peek() before parsing each item and pass that token to FailAt(1041). This also gives the right line when the repeat is a later item in a comma list. Class-level Dim and ReDim need a look: if they go through ParseDim with proc_ null, they would share the global set, and ReDim should not count as a redefinition. Tests should cover all three cases above and expect 1041 on line 2.